Several parameterised test tables, including the invalid-UTF-8 URL component cases, are laid out by hand and do not match what the project's code formatter produces. Anyone who runs the formatter over the test sources gets unrelated layout churn mixed into their own work, and a formatting check would flag these files. These files should already be in formatted form, so that running the formatter leaves them alone. Every test case, its name, its input bytes and its expected output must stay exactly as they are. Only the layout may change.

Right now the `InvalidUtf8Input` instantiation lists its `Utf8Case` entries one per line under an indented `testing::Values(`, the way a person would arrange a table. The formatter does not lay it out that way. It puts the first entry on the same line as `testing::Values(`, aligns the rest under it, and packs short entries together. Other parameterised tables have the same drift: the UTF-8 decode cases, the PNG shapes, the new-window requests, the printable log text and the semantic version tables. So I am bringing them all into formatted form in one pass, not just this file.

Another option is to wrap the tables in formatter-off markers and keep one case per line. That would keep the tables readable, but it adds exceptions that every later table would also need, and it still leaves the sources out of step with the tool. Accepting the formatter's output is the simpler rule. The cost is that some short cases end up sharing a line. Here `scheme` and `onlyBrokenBytes` land on one line, which I can live with.

The one thing I have to check is the `path` case. Its input is written as two adjacent literals, `"...a\xFF"` and `"b"`, because a single literal would read `b` as part of the hex escape and produce a different byte. The formatter moves these literals onto separate lines. They must stay separate literals so that concatenation still gives `\xFF` followed by `b`. The other hex escapes are either followed by characters that are not hex digits or end the literal, so moving them is harmless. This change should not alter behaviour at all. The same tests should be generated, with the same names from the `info.param.name` lambda, and they should pass unchanged. Running the formatter again afterwards should leave these files untouched.